The member action codes 1 to 15 exist as bare numbers in several places. The CLI's manifest packer uses 1, 2 and 13–15 when it lists actions, maps change-list actions to files and checks archive members. The inspector and the action-name table do the same, and the engine keeps its own private constants. Scratch folders also come in three separate versions: one for the CLI, one for the tests and one for the fuzz harnesses. I want one shared definition of the action codes and one scratch folder that every part uses. That way the pieces cannot drift apart.

In the manifest code, ActionList walks the integers 1 through 15 and skips any code that ActionName leaves empty. ChangedFileOf switches on 13, 14 and 15 to return the FVAR/FCFG, GVAR/GCFG and RVAR/RCFG pairs. The archive form rejects any member whose action is not 2. Those numbers only make sense if you already know the engine's private kCopy…kChangeRvar constants, which live in an anonymous namespace where nothing else can reach them. The engine already names these codes, so I move them into a shared engine header, MemberAction.h, under a member_action namespace. The engine then pulls them in with a using-directive and drops its local copies. Here I write member_action::kCopy through kChangeRvar, plus kMergeArchive and the three change codes. The loop bounds stay 1 and 15, so behaviour is unchanged. The archive fault message keeps saying "merge (2)", because that is what the user reads.

I do the same consolidation for scratch folders. The CLI has its own ScratchFolder, TempDir creates random tw-test folders, and the fuzz support calls mkdtemp. I move one ScratchFolder into the platform layer. Its constructor takes a prefix, so here it becomes ScratchFolder scratch("tailwright-cli"), and the inspector uses the same prefix. Its path may come back empty when no folder can be made. TempDir therefore derives from it and throws in that case, and the fuzz harness checks for an empty path. PackManifest should probably be checked for how it handles an empty scratch path.

Tests should pin down that ActionList still gives the same names in the same order. They should also check that the fvar, gvar and rvar members still map to the same file pairs and sizes, and that an archive form on a non-merge action still fails with the same message.